The XVC cable cannot carry a scan longer than one of the server's vectors: it only knows how to put each operation whole into a single message. Long data-register scans need to work too, with their captured bits returned in order. The cable also accepts whatever TCK period the server grants. A period shorter than the FFT design can follow makes status and data words come back one read late, so the open should fail with a clear message naming the granted speed. Network failures that stall midway, or that a user stops, should be reported as such rather than as timeouts or closes.

Today `Scan` reserves room for the whole operation and pushes one `pending_` entry pointing at `captured`, with a single TDO offset of `replyBytes_ * 8 + bits_`. It then clocks every bit into the current message. That only holds while the scan, plus the path to Shift and back to Run-Test/Idle, fits in `vectorBytes_ * 8` clocks. A 1000-bit DR scan against a 64-clock vector would run past the buffers. XVC servers keep the TAP where the last message left it, so a long scan can simply continue in the next message. The TDO stream pads each message to whole bytes, though, so the captured bits no longer sit in one contiguous run.

My plan is to let `Clock` close the message itself whenever `bits_` has reached the vector's capacity. In the shift loop of `Scan` I also close early and start a new `pending_` piece whenever a message boundary falls, meaning at the first bit or whenever `bits_` is back at 0. Each piece points at `captured + i` and counts up as its bits are clocked. Delivery can then copy each piece from its own padded offset. I still need to check that `Reserve` behaves sensibly when asked for more than a vector. It should close the current message and not refuse or loop. The alternative of rejecting long scans and keeping the one-message rule would push splitting onto every caller, and the TMS path is already linear here.

For TCK, the server's grant to `settck:` is only traced today. I'll read it into `period` and refuse anything below `XvcMinTckPeriodNs` with the new `TckTooFast` failure. The message gives the period in nanoseconds and also in MHz through a small `Mhz` helper that handles a zero period. The test grants suggest the boundary falls between 59 and 60 ns, probably a third of the 50 MHz design clock. A grant of 0 must be refused, not divided by.

The link layer now takes a `LinkDeadline` in place of a millisecond count. The bound then covers a whole exchange however the bytes trickle. For getinfo I create one deadline and share it between `Exchange` and `ReceiveLine`, so the two together cannot take twice the bound. `LinkFailure` gains `Stalled` and `Interrupted`, and `FailLink` maps them onto the matching new `XvcFailure` values, so a stop request or a half-finished exchange gets its own text.

While I'm in `Open`, the getinfo check computes `digits` and `end` before confirming that a colon exists and the line is non-empty. With `npos` or an empty string that pointer arithmetic is undefined. I'll do the prefix, colon and newline checks first, and only then form the pointers and run `from_chars`.

Tests should pin several things down. With an echoing server and a small vector, for example 64 clocks, a mix of short, exactly-vector-sized and much longer scans must each capture exactly the bits shifted in. Every message should stay within the vector, and the concatenated TMS should trace the expected idle, Shift, Update path with no extra states at the splits. Across a range of grants, values below the minimum must fail with `TckTooFast` and the period in the text, and values at or above it must open.